When images are converted to WebP with "keep metadata" turned on, the output loses its EXIF and XMP, while JPEG, PNG and TIFF outputs keep theirs. WebP output should carry the converted picture's EXIF and the XMP, so that metadata survives the conversion.

Right now Photo_OutputMeta returns false at once for any outputType that is not kTypeJpeg, kTypePng or kTypeTiff. So a WebP target gets an empty DibMetadata and nothing is kept. The EXIF preparation through Exif_PrepareForOutput (orientation, new width and height, no thumbnail) does not depend on the format, so WebP can use it unchanged. For segments, the code copies in.segments for every type except PNG. Adding kTypeWebp to the accepted types therefore hands the WebP writer both the EXIF and the XMP/IPTC segments. I leave that copy rule as it is and do not add a WebP-only filter. The writer probably keeps only the XMP and drops IPTC, since WebP has a chunk for XMP. I still need to check that the WebP writer really reads out->exif and out->segments.

I also update the comment here and the one in the header so they name WebP. The settings writer gains Webp_Quality and Webp_Lossless entries. A test should confirm two things for kTypeWebp: the output EXIF has the new orientation and size, and the XMP segment is still present. It should also confirm that PNG still gets no segments and that an unknown type still returns false.